The key-catching field in the pacing controls causes trouble on Wayland and on machines without a keyboard device. Every key press and every click in it summons the compositor's on-screen keyboard, and with no input device at all Qt's input-method request fails hard. Typing should still register in the field and still signal each key. The field should also stay the same colour as the surface it sits on, even when the window goes inactive or disabled.

KeyCatcher is a plain editable QLineEdit. Because it is editable, Qt asks the platform input method for a keyboard on each key and click. On Wayland that means the on-screen keyboard, and with no device the request breaks. So I'll make the field read-only, clear Qt::WA_InputMethodEnabled and set the hints to Qt::ImhNone, all in the constructor. Read-only means the line edit no longer takes text in by itself. So in event(), on QEvent::KeyPress, after emitting KeyDown I'll read the event's text and call insert() when its first character is printable. Control characters such as backspace or enter are then not inserted, and keys with empty text insert nothing. Whether anything downstream relies on deletion still needs a look.

The current paintEvent fills with the widget's own background role. The form copies the current group's Button colour into every role in every group, so the inactive shade drifts away. I'll have paintEvent take the colour from the parent widget's palette and background role at each paint, and fall back to itself when there is no parent. In the form I'll also set every role in the Active, Inactive and Disabled groups to that group's own Button colour. A test should pin down four things. Printable key presses append text. Non-printable keys don't. KeyDown fires for every press. The field is read-only and has input methods disabled.